The asset generator keeps its own copy of the four game sounds (tick, bounce, alarm) and the start-up waltz, separate from the code the game uses to make them. The two can drift apart, so the generated WAV files might not match what the game, and the browser page at start-up, actually play. The generator should use the game's own sound code so there is one source of truth.

Right now the generator's main includes a local sounds.h. It calls tickSound, bounceSound, alarmSound and jingleSound, passes each to wavFile, and writes tick.wav, bounce.wav, alarm.wav and jingle.wav into the output directory. The game also synthesises these sounds in src/audio/synth.cpp, and the browser page makes them at start-up. That means the same waveforms exist in two places. I want one definition, so I'll point the tool at the game's synth code. Everything there lives in the synth namespace, including wavFile, so each call becomes a synth:: call and the include switches to audio/synth.h. Keeping a thin local wrapper would leave the duplication in place. The header comment at the top of the file also has to say where the sounds now come from.

The build for the generator probably needs a look so that it compiles or links synth.cpp, and so that the include path reaches audio/. The local sounds.cpp and sounds.h are then probably dead and can go. Writing the files stays as before: one chained ok over the six writes, then the preview images. A useful check is that the generated WAV bytes are identical before and after the switch. If they differ, the two copies had already drifted, and that is worth knowing.